The socket tests for listening, reading and datagrams repeat the same setup by hand. Each one opens a listening component on a free port and wires up an accept handler. Each one binds a loopback datagram socket, then receives one datagram and answers it. The copies have drifted. One datagram check never looks at what was sent. Another would build a string from a negative length if the receive failed. I want these tests to share that setup and check the payload consistently, with no change to what they test. New tests are also easier to write when they can reuse the setup.

The listen tests each build a listening component themselves. They create a TolvanSocket, pick a free port with loopback::freePort, set LocalPort, call Listen, set onAccept on a fresh Recorder and Advise it. The Accept entry in ANewConnectionStartsWithEmptyBuffers does the same again and then bundles the listener, the recorder and the client into a std::tuple so they stay alive. On the datagram side, three places create a SOCK_DGRAM socket and bind it to loopback::address(0). Two places do the recvfrom-then-sendto reply by hand, with small differences between them.

Those differences are the real problem. The datagram case in the empty-buffers test receives a single char and never checks that the component sent "?". SendOpensAnUnboundSocketAndAnswersComeBack builds its string with static_cast<size_t>(n), so a failed recvfrom returning -1 becomes a huge length. I will pull the shared pieces into the anonymous namespace. One helper binds a datagram socket to a free loopback port. Another waits for readability, receives into a small buffer, replies to the sender and returns what arrived, clamping a negative count to zero with std::max. A small Listening struct holds the port, the socket and the Recorder, taking the accept callback and an optional port. Both call sites then compare the received text: "?" in the read test and "query" in the send test. That makes the read test stricter.

A function returning only the socket seems cleaner, but the tests also need the recorder (acceptedSocketID) and the port (for the client). So a struct that owns all three fits better than a tuple or out-parameters. With it, the Accept case can keep alive a std::pair of the Listening and the client, not a three-element tuple. The include changes from tuple to utility and algorithm.

There are edge cases. Listen cannot be ASSERTed inside a constructor, so the struct uses EXPECT_EQ. A failed listen then surfaces as a failure, though the test carries on. Similarly, readable becomes an EXPECT inside the helper where the send test had ASSERT_TRUE; the clamp keeps a failed receive harmless. Listening sets onAccept before Advise, the same order as today. In AcceptHandsTheConnectionToASecondComponent, the Connected() and second Listen() == 16 checks now run after the handler is advised, not before. That should not matter, because no client connects until afterwards. The re-listen test must keep passing the same port into every round, which the optional constructor argument allows.

What else needs care: APortWhoseServerClosedAConnectionListensAgainAtOnce calls listener->CloseSocket() at the end of each round. With the Listening object scoped inside the loop body, I intend to drop that call and rely on the component closing when its last Ref goes away at the end of the iteration. I still need to confirm that TolvanSocket's destruction closes the listening handle. If it does not, the second round's Listen on the same port fails, and the call must stay. The datagram tests keep closing their descriptors as before. SocketDatagram's sender and receiver simply use the new helper.

Nothing in the component under test changes, so the tests should pin the same behaviour as now. Accept hands over the connection, with the listener's handle reported as acceptedSocketID. A port can be listened on again right after a server-side close. New connections start with empty buffers. Datagrams carry their sender, and answers come back. The one added expectation is that the datagram the component sends is exactly what it was given.